Hosting a trivia round does nothing useful in the game window today. The round starts and the playing area changes, but no question is ever drawn or sent. Typed answers are not checked, no record is kept or shown, the answer is never revealed, and the next question never comes. A host who picks trivia in the lobby gets a game that stalls. The trivia round needs to play through like the music round does, question after question. It should draw from the community question bank, check what players type, keep the fastest times and show the answers. Buzzer users should be told to switch to keyboard.

Right now `triviaspelopstarten` only sets up the header and playing area and zeroes `localanswered`. If a joystick is on, it turns on `Timer1` as well as showing the "choose keyboard" message. Nothing then starts a question. In `tmrAntwoordenTonen_Timer`, once the delay ends, only the music branch calls `muziekserverherbeginnen`, so a trivia game has nowhere to go. `tmrdelay_Timer` does nothing for non-music rounds: no record check and no reveal. The early-end check in the answer timer fires for every round type, while the question's clock runs unpaused and the delay is off, when `remoteanswered` equals `clientcount` and `answeredcount == 1`. That is a music-round idea of one answer per player. For trivia, players type free lines and a question can have several answers, so it should not apply. I limit that block to `roundtype == "music"`.

I will put the trivia host logic in its own part of the window, set up by a `buildtriviaparts` call in the constructor. That part draws a question from the bank, sends it, checks lines and keeps records. This file only wires it in. Starting the round resets the draw with `newgame` and calls `triviaserverherbeginnen`. The answer timer's else branch restarts with `triviaserverherbeginnen` too. For the joystick case I keep the message but stop enabling `Timer1`. A buzzer has nothing to answer, and its input should not be polled.

In the delay timer, at `delayticks == 3` for non-music rounds, I run `checkrecord` and then `sendreveal`. Both send over the network, and sends let events run, so the window may close partway through. I guard each step with a `QPointer<Form1>` and return if the window is gone. I do not touch `this` afterwards. In the clock timer, a question with several answers has no hint. Copying an empty `triviahint` into `txttriviamask` at the fifth tick would wipe the mask, so I only copy it when it is non-empty.

Other parts have to change with this. The form header needs the new members and slots, and the server needs the trivia message and results sends. The server's `receiveanswer` also has to ignore answers outside music rounds. Tests should pin down several things. A hosted trivia game sends a first question and moves on after the delay. A multi-answer question keeps its mask at the hint tick. Everyone answering once does not end a trivia question early. The record and reveal go out once per question. Closing the window during the reveal does not crash.